The host bridge decides on its own how long a host call may take. On every call it reads the process-wide deployment settings, and when those cannot be read it quietly falls back to a default. That makes its behaviour depend on global state that start-up does not control. Tests cannot choose a timeout without installing global settings. The embedder's resolved settings are also not the clear source of the value. I want the bridge to be given its host-call timeout when it is built, and to use that value for every timed host call.

Today each timed host call in this file goes through `call`. That helper asks `hostCallTimeout()` for the limit, and `hostCallTimeout()` reaches into `DeploymentSettings::current()` on every call. If reading the settings throws, it swallows the exception and returns `DeploymentSettings::kDefaultHostCallTimeout`. The comment says unreadable settings are reported elsewhere. So the bridge keeps a hidden dependency on the global settings, re-reads them each time, and can silently use a different timeout than the one start-up resolved. The wider effort is moving start-up to pass a resolved `std::shared_ptr<const DeploymentSettings>` down explicitly. The registry already serves `const DeploymentSettings` to the location repository, and the HTTP client takes the OS as an argument. This file is one of the remaining places that reads the global.

I am going to make the timeout a constructor argument of `PlatformChannel`, stored next to `channel_`, so the object owns the value. The free coroutines need it too. The obvious route would be adding a timeout parameter to `call`, `requestObject`, `send` and each `...Via` function. Every one of them would then carry two arguments that always travel together. I would rather bundle them into a small `Host` struct holding the channel and the timeout, and pass it by value.

Passing by value matters. The existing comment explains that each coroutine takes the channel by value so a call in flight keeps the channel alive even if the `PlatformChannel` that started it goes away. The struct copies the `shared_ptr` and a plain duration, so that guarantee holds, and no coroutine refers back to `this`. `getCurrentLocationOrPickupVia` passes the host by copy to the first call and moves it into the second, as it does with the channel now.

`callAtUserPace` keeps ignoring the timeout on purpose. The payment picker waits on the user, so it still calls `invokeMethod` directly with no limit. It takes `Host` only for uniformity. The constructor check on a missing channel or missing `writePaymentMethod_` stays as it is. I will not add a check for a zero or negative timeout, because I have no contract for one. With the fallback gone, nothing in this file reads settings any more, so the `deployment_settings.h` include can go.

Callers have to change with this. Both `makePlatformChannel` overloads, the one taking a `PlatformBinding` and the one taking a `MethodChannel` plus a close callback, need a `hostCallTimeout` parameter that they pass through. Start-up has to supply the value from the resolved settings. That is probably the `hostCallTimeout()` accessor on the settings handed to `main`, but I still need to check that path. The test fixture's `followInstalledHost` passes `DeploymentSettings::kDefaultHostCallTimeout` explicitly instead of relying on globals.

For tests, I want one that builds a `PlatformChannel` with a short timeout over a channel that never answers, and pins down that a timed call such as `getConfig` gives up, so the given value really reaches `HostCall::run`. `getOrderPaymentMethod` should still wait past that timeout, because it is deliberately untimed. Another test should check that destroying the `PlatformChannel` while a call is pending does not break the call, since the coroutine holds its own copy of the host.